The sphere configuration still keeps center positions and class indices in standard vectors, while the project already has a page-mapped growable array. The pair-distance and histogram code should accept that storage for both, and anonymous page mapping and unmapping should be done one way across the project.

Today MappedArray maps its first block itself with mmap, using read/write protection and a private anonymous mapping. Later growth goes through mremap with MREMAP_MAYMOVE, and the destructor calls munmap when mapped_bytes_ is nonzero. If other storage in the project also needs anonymous pages, copying those mmap flags into each place lets them drift apart. So I am moving the first map and the final unmap into a shared header, rsa/anonymous_pages.hpp, and having MappedArray call it.

The mremap path stays in MappedArray because only this class grows a mapping in place. The helper has to report failure as MAP_FAILED, since growth still compares against MAP_FAILED before throwing std::bad_alloc. The local page_bytes constant is probably unused after this, so I can drop it. huge_page_bytes and max_size stay as they are. The pair-distance kernels, sample_distance and the histogram builders switch to PositionSequence and ClassIndexSequence. Tests should cover the first growth from an empty array, repeated doubling through mremap, the bad_alloc path, and destroying an array that never mapped anything.